When a printed grid has a column wider than the space left of the right margin, its cells run past the margin, sometimes to the full page width. This puts background, text and lines into the margin. Wide columns should stop at the right margin, so no ink lands beyond it.

In PrintCell, a cell's right edge is clipped only when it passes Run.PageWidth, and then it is set to C.BandRight. The right margin is not checked at all. A cell that ends between the margin and the page edge keeps its full width and prints into the margin. The layout's LayOutBand now caps the indents at the room left of the margin when a band is too wide, and it makes a lone fixed band take the next printed column. BandRight should therefore already end at the margin for such bands.

I plan to compare against Run.PageWidth minus Settings.GetRightSize(). When a cell crosses that line, I clamp it with std::min of its own right edge and C.BandRight, so the clamp can only shrink a cell and never widen one. This needs <algorithm>. A pixel test should check two things for a wide last column, both with and without a right margin: ink appears to the right of the column's left indent, and no ink appears beyond the margin.